A run stops at the first failed record, even when the failure is a passing one such as a dropped connection or a server that answers busy (429 or 503). Users want it to retry such records after a wait, and to carry on past a set number of failures. Configurations that do not use this must behave and list exactly as they do today.

The settings table definition ends with three text fields that came later: ExportEncoding, FormEncoding and ColumnsIn. To support retries and error tolerance I need three integer settings, RetryCount, RetryWait and MaxErrors, appended after them, so an older store gains them when it opens, as the comment says. Today runShow hides blank settings only through isEncodingSetting. If I keep that and the new fields are blank, they would show up in listings of existing configurations. Adding each new name to that check by hand would not scale, and the check's name would no longer fit what it does.

So I mark everything from a fixed index on as "added". kFirstAddedSetting is 15, counting the original fifteen fields. isAddedSetting loops from that index over the field names. runShow then uses it in place of the encoding check, and that change also covers ColumnsIn. The set command's help must list the new names and explain what they do. A test should pin down a few things. With all added settings blank, the listing matches the old output. A set RetryCount appears in the listing. isAddedSetting is false for the first fifteen names. It is true for all later ones, including ColumnsIn and MaxErrors.